Adding a name to the to-do panel's name picker (Command1[2]) when TODONAME.FIL cannot be written should report a failure that names that file, the way a failed TODOActv.FIL save already does. The typed name should also stay in Combo1, so the user's entry is not silently lost.

Today a failed write of TODOActv.FIL already gives a "Save Failed" message that names the file, and it leaves GridChanged set. The name list seems to be saved by a separate path when Command1[2] adds a typed name. That path probably does not check whether writing TODONAME.FIL worked, so a failure there may go unreported. It may also drop the name or rebuild the picker from disk. The fix is to check the write result, report it through the same dialog hook with the file's name, and leave Combo1 as the user sees it rather than roll it back. I still need to look at how the name-saving code opens and writes the file.

For the test I extend the existing failed-save case. I delete TODONAME.FIL and create a folder with that name, so the open fails the same way on any platform. Then I type "Lock server room" and click Command1[2]. The test should check three things: a second message is recorded, its text contains "TODONAME.FIL", and Combo1->findText finds the name at index 1.